Three problems with the painting panels. First, the panels are placed over the right edge of the canvas, where they hide its vertical scroll bar. Second, the tool options panel has a fixed height, so tools with many rows, such as the pen, are cut off, and tools with few rows leave empty space. Third, the option bit 0x08 in OptFlag is meant to bring the main window forward when the mouse moves over the canvas while one of our panels is active, but it does nothing. I also want tests confirming that bound keys (tool, draw type, size, colour swap) update the panels.

Today placeAndShowPanels computes the client rectangle as the main window geometry minus the menu bar, then hands it to defaultPanelRects. The right edge of that rectangle is the window's right edge, so panels placed at the right sit over the canvas's vertical scroll bar. The options window lays out the colour panel and the tool options panel directly inside a fixed-size window. When a tool hides or shows rows, nothing resizes the window. CanvasWidget::mouseMoveEvent only updates the cursor point and emits cursorMoved, so OptFlag 0x08 has no effect there.

For placement, I clamp the right edge of the client rectangle to the last viewport pixel in global coordinates. The defaults then stay left of the scroll bar without any change to defaultPanelRects. For the options window, I wrap its contents in a scroll area whose size hint is the full contents height plus the scroll bar width. A small helper, fitHeightToContents, resizes the panel to that hint, capped so it ends at the bottom of the screen's available geometry, with a small lower bound. If the screen is too short, the scroll area scrolls. The helper runs after placement and whenever ToolOptionsPanel emits rowsChanged. That handler is deferred with a zero-delay timer, because the hidden rows probably leave the layouts only after the signal has fired. Resizing synchronously would read a stale hint.

For the canvas, I put the decision in a free function, frontOnCanvasMove. It takes the flag, whether a modal widget is active, the active window and the main window. The move handler then calls a bringMainToFront callback that MainWindow wires to bringToFront. Keeping the decision pure means it can be tested without real focus changes, which are flaky under a test platform. The edge cases are these. The flag is off. A modal dialog runs, and stealing focus from it would be wrong. The main window is already active. Another program has focus, in which case the active window is null and we must not grab it. I also reverse the raise order in bringToFront, so the tools and options panels end up on top where panels overlap.

In the test file I add four tests. The first binds B to the brush, R to draw type 2, X to size + 1 and C to the other colour. It sends the keys and checks that the model and the widgets agree: the brush button is checked, the size spin box goes from 30 to 31, the draw type combo box shows index 2, and the RGB colour values show the second colour. It then starts a drag and confirms that X does not change the size, because during a drag the keys belong to the drag.

The second test covers the predicate directly across all five cases. The "off" value is 58 with bit 0x08 cleared, so the other bits cannot enable it by accident.

The third test activates the options panel, moves the mouse over the viewport, and expects the main window to become active. With the flag cleared, the panel stays active. The fourth test checks that no visible panel intersects the scroll bar's global rectangle. It then selects the pen and expects the options panel height to be greater than 250 and equal to the smaller of its size hint and the space left to the bottom of the screen. If the hint fits, the inner panel must receive its full hint. After switching to fill, the height must drop. Since the resize is deferred, each tool switch in the tests must be followed by processEvents.